The shell's event log writes the same kind of structured lines as the engine's logger, but it builds them itself from a few exported helpers (key checks, level names, timestamps). That leaves two copies of the line format that can drift apart. The shell's log also differs from the engine's in ways that matter: it escapes less, accepts event names longer than 64 bytes, and must never give up an older log generation just to keep rotating. The shell should log through the one shared logger, keep these differences, and be able to see how many lines its file lost.

Today a Logger takes only two settings, a writer and a clock. Every string goes through the protocol output's escaping, which also escapes < > & U+2028 and U+2029. ValidEvent has a fixed limit of 64 bytes, so a longer name is written as "invalid_event". RotatingFile::Write ignores every failure when it rotates. It unlinks ".2", renames ".1" to ".2" and the file to ".1", then reopens. The comment there accepts that an older generation may be lost or kept too long. The header also exports FieldKey, IsIdentifier, LevelName and AppendTimestamp "shared with the shell's own event log", which probably builds its lines by hand from them.

I could keep exporting those pieces and let the shell go on formatting its own lines. That keeps two formatters, though, and any fix to one has to be copied to the other. I would rather make the Logger configurable through the Option mechanism it already has. I'll add three settings: minimal escaping (only '"', '\\' and control characters), an event name limit in bytes where 0 means none, and strict rotation. Each is off or 64 by default, so the engine and the capture program keep their current output. After that, the line helpers have no outside users. I'll move FieldKey, LevelName and AppendTimestamp into the anonymous namespace and drop IsIdentifier. The shared-pieces comment then only covers the file helpers, which the shell's capped stderr logs still use. Any caller of the removed declarations still needs a look and has to be moved onto a Logger.

Escaping now depends on a per-logger setting, so string appending becomes a const member, AppendString, that reads minimal_escaping_. I'll route the proc value through it as well, so a proc like "a<b" comes out raw under minimal escaping. ValidEvent takes the limit as a parameter, and "0: any length" has to be read exactly as no upper bound.

Strict rotation is the delicate case. If an older generation cannot move, for example because a folder sits where ".2" should be, the file must not rotate onto ".1". In that case nothing older is given up, the line is lost and counted, and the next line retries. Once the obstacle is gone, the next rotation goes through normally and the count stays where it was. The default keeps today's behaviour of ignoring failed renames and always rotating. A lost line must never fall back to the writer, as with the existing failed-reopen case.

To count losses I'll add failed_writes_ and a FailedWrites() accessor under the mutex. Reading it from a const method means mu_ becomes mutable. The count covers failures to open, rotate or write. RotatingFile gets a strict flag copied from the settings.

Tests need a way to write an arbitrary string value, because Token only accepts identifiers. I'll add a Text field for line-format tests only, with its key still passed through FieldKey. The tests should pin down three things:

- Default rotation with a folder at ".2": zero failures, ".1" holds n=2 and the file holds n=3.
- Strict rotation with the same folder: two lines lost and counted, ".1" still holds n=1, and after the folder is removed the next line rotates n=1 to ".2" and n=2 to ".1" with the count unchanged, while nothing reaches the writer.
- Minimal escaping with no event limit: a 100-byte event is kept, "<" and U+2028 stay raw, \x01 becomes \u0001 and the quote is escaped. The default logger, for comparison, writes "invalid_event" and "\u003c".